Search results currently identify a port only by its name and kernel device, such as ttyUSB0. That name can change between boots or replugs. Both the terminal lines and the JSON output should also show a stable name for the port, such as a by-id link, so the user can find the same adapter again reliably.

Today Where builds each result line from PortOnDevice with only the port's name and device. SearchDocument writes "port", "device" and "rate" into each JSON entry, plus "bluetooth" when it applies. Neither can tell the user which physical adapter answered, because the ttyUSB numbering is not stable. The selection side now fills Port.StableName. If the user named the port by a link, it uses that link; otherwise it uses whatever the device map reports, which may be empty. PortOnDevice also takes a third argument and folds the stable name into the parenthesised part, leaving it out when it is empty or equal to the device.

So this file only has to pass result.Port.StableName along. Line formatting stays in PortOnDevice rather than being repeated here. In JSON I add a "stableName" key next to "device". It is always written, as an empty string when the name is unknown, so consumers see a fixed shape. I will wrap the longer PortOnDevice call to keep within the line width. Tests should pin a result whose stable name differs from its device, and check both the text line and the JSON key. They should also cover a port with no stable name, so the line looks the same as before and the key is empty.